The conversion benchmark and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, braced initialisers have a stray space before the brace, and the includes are out of sorted order. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. I want these files brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

The benchmark builds test sources with ffmpeg and times a run in the window against a plain shell loop. It then prints the median ratio per source set and, when BENCH_VERBOSE is set, a line per round. None of that logic is at issue. The problem is layout. The long ffmpeg argument list in makeSources is aligned under the opening brace of a call and runs very wide. The quote lambda in shellLoop sits on one overlong line, and so does the TargetBitrate call. The script concatenation breaks at different points than the formatter would choose. The verbose printf and the median ternary are wrapped by hand. The makeSources call in main for the twenty-second set is too long. The include of app/ui/Form1.h comes before ScriptedDialogs.h, and rusage is initialised as "usage {}".

These files were probably written or edited without running the formatter, so they have drifted from its output. The formatter sorts includes case-sensitively, so ScriptedDialogs.h moves ahead of app/ui/Form1.h. It wants braced initialisers written without the space, and it reflows anything over the column limit. Hand-fixing a few lines would leave the rest inconsistent and would drift again. So I will run the formatter over each affected file and keep exactly what it produces. The same rules touch other files too: the second benchmark and its shell-loop helper, the encode argument builder in ConverterArguments, the report-file path construction, and the MakeAvi test helper. These should all go in together so the tree is clean as a whole.

The risk in a pure reformat is a change in meaning hidden in the noise, so I will check the few places where that could happen. Reordering the includes is the only edit that is not just whitespace. I need to confirm that ScriptedDialogs.h does not rely on anything Form1.h pulls in first. It probably includes what it needs, but the build will settle it. String literals must come through byte for byte. That matters most for the shell-quoting replacement text in quote, the sed expression in the other benchmark's script, and the "< /dev/null > /dev/null" redirections, because a stray character there changes the generated script. Reflowing the streamed list of encode arguments must keep every argument in the same order. A dropped or swapped "-map" or "-b:v" would silently change the encode the tests and benchmarks rely on.

The MakeAvi initialiser list now comes out one element per line. That looks odd next to the packed lists elsewhere, but it is the formatter's choice for that construct, and I will leave it rather than fight it with manual breaks. Overriding it would only reintroduce drift the next time someone formats the file.

Nothing else needs to change in behaviour. The benchmark's labels, goals and round handling stay as they are, and so do the printed formats, including the "ratio %.4f (goal at most %.2f)" line that anything reading the output would match on.

To pin this down, the project has to build cleanly, and the existing tests have to pass unchanged, since MakeAvi and the encode arguments feed them. Running the formatter a second time over these files should produce no further edits. A formatting check, if the project runs one or adds one, is what keeps the files from drifting back. A quick benchmark run should still print one ratio line per source set in the same shape as before.